When the WPA device manager starts, its Bluetooth scan finds a ZiriZav reader, but nothing is ever sent to it. No sale can run through such a reader. Starting the manager should leave the EMV core able to talk to the reader and read its sale replies.

Today QVStartWPADeviceManager only calls scanBTv4 on the default QVWPADeviceManager. The EMV core, though, reaches a ZiriZav reader only through a transport that does the link work. It also reads a sale's replies only once a sale decoder is present. Neither is set up on this path, so discovery works and then the link stays silent. The fix belongs where the manager starts. I install the generic audio transport and attach its link events, then install the controller's sale reply decoder, and only after that start the scan. The order matters: a reader found before the transport listens for link events could be missed.

I still need to check whether install and installSaleReplyDecoder are safe if the start path runs more than once. A test with the simulated reader should pin this down. After a scan, the phone should read the device information, and the reader's display should then show its ready text and go on to its sale prompts.